A few long statements in the counting/majority bundle code, the Python binding for majority_bundle, and the bundle tests are wrapped in ways that don't match what the project's formatter produces. A formatting check, or the next person to run the formatter, would rewrite them. Bring these spots into line with the formatter's output, with no change in behavior.

In CountingBundle::Mapped, the Resize call is currently broken right after the Table::BitsFor open parenthesis. In MajorityBundle, the HV_INVALID_ARGUMENT for a negative weight splits its two casts unevenly across lines. Both compile and run correctly. They are simply not what the formatter emits for a line that overflows the column limit. The formatter prefers to break right after the outer open parenthesis, or to keep the format string alone on its first line and the arguments together on the next. I'm making the layout match that, so formatting stays idempotent and future diffs don't pick up unrelated churn.

The same problem appears in the MajorityOfRows binding (the weighted Int64Buffer check and the RunForVector lambda) and in the tests (ExpectSame's ReadCountingRecord call and the StatusIs expectations in RefusesWhatItCannotBundle). I'm reflowing all of them together. Tokens, string text, argument order and control flow all stay the same, including the "weight %lld of row %lld is negative?" message and the "counting bundle: a table sized for its counts is full" message. No new test is needed. The existing bundle tests should pass unchanged, and running the formatter again should leave these files untouched.